The account editor accepts logins and passwords with characters that the stations cannot send. The station protocol uses the Windows-1252 code page, so an account whose login or password has a character outside it can be saved but can never log in at a station. The operator gets no warning. Saving such an account should be refused with a clear message for the login or for the password, and focus should go to the field at fault.

Today validarCuenta trims and uppercases the login and refuses it only when empty. It then checks whether the account already exists and whether the two password entries match, and finally checks the rate when money is enabled. Nothing looks at which characters the login or password contain. A station encodes what the user types through the station protocol's Windows-1252 conversion. A stored login containing a character outside that page can therefore never match what a station sends, and the account is unusable without anyone noticing.

I want a test that uses the same conversion the wire uses. I'll add textoDePuesto: it encodes with protocolo::AWindows1252, decodes with DeWindows1252, and checks that the result equals the input. A hand-written table of allowed characters could drift from the protocol; reusing the wire functions keeps both tied to the same code page. I'll declare it in the header so other editors can reuse it. For the login, the check sits right after the empty check and before the existence lookup, so there's no point querying a login that could never be used anyway. For the password, it sits after the mismatch check, since checking the shared value only makes sense once both entries agree. The two new enum values, LoginCaracteres and PassCaracteres, each need a language key in claveError. The language files probably need those entries too. The editor's rechazo should send focus to EditPass1 for the password case.

Tests should cover these cases:
- an accented Latin login passes;
- a login with a CJK character or emoji returns LoginCaracteres;
- the same kinds of password return PassCaracteres, but only when pass1 equals pass2;
- an empty login still returns LoginVacio first.